Staff test rows are built two different ways. One helper takes name, position, phone, fee, appraisal and address as plain positional arguments. Other suites write staff with position first and name second. A call such as addStaff(db, a, b) therefore means different things depending on the file, and a swapped name and position compiles without complaint. The staff-records tests should write each person with every field named, the same way other row kinds are built, so that a test says plainly which column gets which value and leaves the rest null.

Today the staff-records test fixture calls an inline addStaff from the staff-rows header. It takes six QVariant parameters in a fixed order, with trailing defaults, and sets only the columns whose value is valid. A person with no phone is written by passing an empty QVariant in third place. Meanwhile the order and assignment suites call an addStaff whose first argument is the position and whose second is the name. The same helper name carries two argument orders, and nothing but reading the call site shows which is which. The shared row-builders header already offers designated-initializer structs with a base argument for orders, and probably for other tables too, so staff rows belong there as well.

I could reorder the parameters or add comments, but that keeps the positional trap. A struct with one named field per column makes each call state its columns, and omitting a field leaves it null just as an invalid QVariant did before. The fixture becomes .name, .position, .contact, .fee, .appraisal, .address. The removal test's phoneless "O'Neil%" row simply omits .contact. The inline helper in the staff-rows header goes away, along with its RowEditor include, so this file must include the row-builders header itself. The grid UI test and the order and assignment suites move over at the same time. Where those suites spelled out a typed null they can use a shared NullValue instead of a local constant or an inline typed QVariant.

Behaviour must not change. The same rows, including the null telephone and the fee given as an integer, should reach the table. Then the existing expectations stay valid: changeReplacesTheRememberedRows and removeDeletesTheSelectedRows, which matches the null telephone exactly, should pass unmodified. That pins down that an omitted field is still stored as null.